Every time a command needs the service hosts, such as the dictionary host used by lookup, services.ini is parsed from disk all over again. This happens on every call, from any thread. We want the hosts of each data folder to be read once and reused. Editing services.ini should still take effect without restarting anything. Access from several threads must be fine. Separately, checking UTF-8 validity should not build a whole decoded string only to look for replacement characters.

At the moment callers such as the lookup command call LoadServiceHosts(dataDir) directly, so each request opens and parses services.ini. Caching the result is easy. The hard part is staying correct when the user edits the file, because the header is to promise that an edit takes effect without a restart. I don't want a time-based expiry or a file watcher. Instead I'll key the cache on the data folder path and store a cheap stamp next to each entry: whether the file exists, plus its file_size and last_write_time. On each call I stat the file, compare the stamp, and reload only when it differs. If either stat call fails, I treat the file as absent, so a deleted file also triggers a reload, and LoadServiceHosts probably falls back to defaults. One edit that keeps the same size and mtime would be missed, and I accept that.

The cache is a function-local static holding a map and a mutex. I take the lock around both the lookup and the reload, so two threads cannot race on insert_or_assign, and I return the hosts by value so no caller keeps a reference into the map. The stat happens before the lock is taken, which is harmless: the worst case is a stale stamp that forces one extra reload. The new entry point is ServiceHostsOf. Callers like the lookup command switch to it, and LoadServiceHosts stays available for an uncached read.

validUtf8 currently decodes the whole string into a u32string. text::nextCodePoint is now the shared primitive, so I'll walk the bytes with it and stop at the first U+FFFD. Tests should check that a second call returns the cached hosts, that rewriting the file with a different size picks up the change, that deleting it reverts to defaults, and that two folders stay independent.